Gathering the rows' links keeps two scratch buffers, the first-node iterators and the stored member lines, with one entry for every row in every visible layer. Both are needed only while a single layer is being read. Views with many rows and several layers therefore hold far more scratch memory than they use at any moment, and that memory is re-touched on every render. The scratch space should scale with the row count alone. The gathered `linkStart` and `linked` must stay exactly as they are now for every mix of stored, adjacency-backed and empty layers.

Today `gatherLinks` works in phases across all layers at once. First it fills `storedLines` or `firstLink` at index `(look - 1) * count + row` for every layer. It counts each row's links into `linkStart` and runs one prefix sum over all pairs. Then it parses every stored layer's lines into `linked`. Finally it runs one batched chain pass over every pair, skipping pairs of stored layers with the `rows.stored[nextPair / count + 1]` test. This is why `firstLink` and `storedLines` are sized to `pairs`: the last two phases need every layer's scratch data to still be there. Nothing after a layer's links are in `linked` reads that scratch again.

My plan is to run all the phases for one layer before moving to the next. Then `firstLink` and `storedLines` only need `count` entries, indexed by row and overwritten by each layer. The prefix sum stays correct if I run it over just the layer's range `first .. first + count`. `linkStart[first]` already holds the running total from the layers before, so adding it in makes the sums continue across layers. After that sum I can grow `linked` to `linkStart[first + count]` and fill this layer's slice. I will clear `linked` once at the start so that no earlier render's contents survive. I will move the chain loop into its own `readSets(rows, first)`, which walks rows instead of pairs and reads `linkStart` at `first + row`. Because it only ever sees adjacency layers, the stored-layer skip in `startChain` goes away.

The other option the code suggests is to keep the phased layout and only shrink the buffers somehow. That cannot work, because the global chain pass needs every layer's iterators alive at once. The price of going per layer is that a batch of chains no longer spans a layer boundary. Near the end of each layer fewer than `BATCH` chains are in flight, so a little memory-level overlap is lost. I think that is small next to no longer scanning a `pairs`-sized array, but it is worth keeping in mind.

Stale entries need care now that the buffers are reused. `firstLink[row]` is only written when a set is non-empty, so it can still hold a previous layer's iterator. `startChain` skips rows whose range is empty, though, and a row has a non-empty range only if `findEach` set its iterator in this layer. The old stale entry is therefore never read. `storedLines` is read for every row of a stored layer, so I am relying on `findLines` writing all `count` entries. That is probably so, since the old code relied on it too, but I want to confirm it. A layer with neither stored bytes nor an adjacency leaves its counts at zero. The prefix sum then just carries the total forward and `linked` does not grow, which matches the old behaviour.

The comments on `storedLines` and `firstLink` in the struct must change from "by p" to "by row". Any other code that indexes those two buffers by pair would break, so I need to search for other users. I expect the gathering code to be the only one.

A test should build a view with several layers that mix a stored layer, adjacency layers and a null layer. Its rows should include some with no links, placed after rows that did have links in an earlier layer, to exercise the stale iterators. It should check that `linkStart` and `linked` match the values computed the old way. One row count should be below `BATCH` and one above it, so the refill in `readSets` runs across several batches within a layer.